When a graph made from part of a larger one (for example with DerivationGraph) is the draw target, reading its pixels back through the D3D11 draw-screen lock gives pixels from the parent's origin, not from the graph's own cell. GetPixel and similar reads should return what was drawn at the graph's own coordinates.

Graphics_D3D11_LockDrawScreenBuffer takes the texture from D3D11_TargetTexture(graph, OrigTileIndex) and hands the caller's rect straight to Graphics_D3D11_Texture_MapForRead. A derived graph shares its parent's texture, and its pixel (0, 0) sits at DrawTile[0].TextureX/TextureY inside it. So a read at (1, 1) of the cell really reads (1, 1) of the parent. Drawing and clearing are being moved to that origin elsewhere, so reads have to follow, or a pixel drawn into the cell cannot be read back where it was drawn.

I shift a copy of the rect by the first draw tile's texture offset, but only when the graph has draw tiles and DrawTile[0].Tile is the tile being locked (OrigImage->Tiles[OrigTileIndex]). That guard keeps the offset off any other tile. For an ordinary graph the offset should be zero, so nothing changes there, but it is worth checking. Screens with no graph keep the rect as given. The test draws a box into a cell at (16, 8) of a 64 by 64 parent and expects GetPixel(1, 1) on the cell to return red.